Two audio test suites, the live playback test and the alarm sound test, each repeat the same six-step sequence in initTestCase to start recording the private sound server's null sink. That sequence is order-sensitive. The wanted outcome is one shared way to do it, so both suites stay in step and a fix to the sequence is made once, not twice.

Right now TestLivePlayback::initTestCase suspends the server's sink and starts m_recorder on the monitor source. It waits up to 5000 ms for a recording stream and then resumes the sink. It waits again for at least 800 samples and calls markSteady. The only explanation of the suspend/resume trick is a comment in this file: the null sink should run at the recorder's short latency instead of rendering 2 s ahead. TestAlarmSound::initTestCase has the same steps with no comment. If one copy changes, the other can quietly drift.

I am moving the whole sequence into one helper, captureSink(server, recorder), in a shared test header, SinkCapture.h. It returns a bool so each caller keeps a single QVERIFY. The helper probably has to return false at each point where a step fails or times out, because a QVERIFY inside it would not abort the caller's test. The latency comment belongs with the helper. The includes move to the new header. Both suites should still reach a steady recorder before any playback check runs.